The opening comment of the UDP network module no longer says everything the module owns or does. It leaves out the peer index by address and port, the bound on learned peers, the multicast interface, and the dropping of datagrams from senders outside the allowed set. A reader should learn all of this from the top of the file.

Today the header says the module owns the socket, both lists, their counters and the hooks. It is silent on the rest. The peer code looks entries up with `indexed_peer` and a `peer_key` of address and port. It keeps a learned count that `make_room_for_learned` keeps within a limit. It ties in with the allow list from net/zvmpallow.h: `add_peer` records each permanent peer's address through `zvmp_allow_permanent_added`. Received datagrams from senders that are not allowed are read and then dropped. I will extend the ownership sentence and add one line that points to net/zvmpallow.h. The TCP transport header gets the same pointer, saying that a client from outside the allowed networks is let go at once, so the two halves read alike.

This is a comment change only, so no test pins it down in this file. Nearby, `add_peer` now leaves an entry unchanged when memory runs short while noting a permanent address or inserting into the index. A test there should cover that case.